A few test files don't match the project's formatting style. Some lines run past the column limit, such as the EXPECT_EXIT calls with ErrorFrameRegex. There is a stray blank line between includes, and short helpers are needlessly split across lines. The test sources should be reformatted to conform so formatter checks pass and diffs stay clean.

In this conversion-failure test file, the one-line Make helper that builds a ymdhms from a Civil is spread over three lines, though it fits on one. Inside the YmdhmsBeforeGPSTimeEndsWithGPSReport loop, the EXPECT_EXIT call is one long line with the ErrorFrameRegex(kGPSwsTest, c.msg) argument at the end. That goes past the column limit. The fix is purely cosmetic. I join Make into a single line and wrap the matcher argument onto a continuation line aligned with the opening parenthesis. No behaviour changes, and no messages or arguments change.

I'm doing this the way the formatter would lay it out rather than adding suppression comments, so future formatting runs leave it alone. The same pattern probably appears in the sibling tests. The GPSws set death test and the ymdhms copy/assignment test have overlong EXPECT_EXIT lines, one test has a blank line splitting includes, and ProgramErrorCout has a needlessly expanded statement block. Those get the same treatment. There's nothing new to test. The existing suites should compile and pass unchanged.